Some source files, including this configuration struct and a test file, do not follow the project's formatting style. Long braced initializers are wrapped by hand, and trailing comments do not line up. The files should be brought in line with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The `Renovador` struct initializes `SERVIDOR1` and `SERVIDOR2` with braced lists of six fields (name, web address, FTP host, port, user, password). Each list is packed onto two lines with an arbitrary break, which is not how the formatter lays out a list that will not fit on one line. It probably wants one element per line, aligned under the opening brace. In the anonymous `TRANSFERENCIA` struct, the trailing comment after `TempoLimiteLeitura = 300` sits one column left of the comment after `ComandoWine = "wine"`, so the two comments do not align. I could fix only the lines that look worst. Running the formatter over the whole file, and over the related test file with its over-long one-line `usuario` helper and its long `for` range list, is more consistent and leaves no leftover drift.

This is whitespace only. Every field keeps its value and its position in the initializer, so the aggregate initialization binds exactly as before. The existing tests should pass untouched, since nothing they check depends on layout. The useful check is that the formatter reports no remaining differences on these files.